Cancelling a backup from the progress window must leave the user's files exactly as they were. An existing archive has to stay byte-for-byte unchanged, no new archive or leftover temporary file may appear, and no error should be reported, since the user chose to cancel. The progress window itself should also stop appearing in the middle of a question, and it should not show at all for work that finishes in a moment.

Today ProgressWindow sets QProgressDialog's minimum duration to 400 and calls setValue(0) in the constructor. This lets the dialog's own timer decide when the window pops up, and that can happen while a prompt is on screen. pause() and finish() juggle an m_isPaused flag so that report() can re-show the window. I plan to give showing over to report() alone. The minimum duration becomes effectively infinite, the dialog is hidden at construction, and a QElapsedTimer starts. report() shows the window only if it is not already visible and at least ShowAfterMs (400) has passed. pause() and finish() then just hide, and the flag goes away. Cancel still works through processEvents in report().

The test I'm adding pins down the backup side. I make a plain kept.oeb first with a quiet recorder, then cancel the dialog before any work starts. The test tries an encrypted backup over kept.oeb and a fresh backup to new.oeb. Both must return false. kept.oeb must keep its bytes, new.oeb must not exist, and only kept.oeb should match *.oeb*, so no temporary siblings remain. m_prompts.errors must stay empty. I still need to check that StoreBackup writes to a temporary file and removes it on cancel. The archive layer's extract should also return Cancelled and leave nothing behind when its progress callback returns false.